The receive thread, the status monitor and the player and preview windows have no shared place to exchange receive statistics, the play slot and the open video sinks. The console state should hold these, so reception can feed whichever windows are open and the monitor can show live numbers.

Today ConsoleState holds timers, flags, counters and control texts, and its comment says the values the receive thread reads are atomics. ConsoleOptions, with its supportEmail, lives in the console header beside the Console class. Now reception needs to share more: statistics that the receive thread fills and the status monitor rolls and shows, a play slot, and the player feed and preview sink that those windows publish while they are open. I put all of this in ConsoleState, which is already the shared object, and I don't add a separate channel. The stats go in as capture::ReceiveStats, playSlot as an atomic uint32_t, and the two sinks as capture::Published wrappers, so a window can publish on open and withdraw on close while the receive thread reads them.

The state header now pulls in the capture headers. I move ConsoleOptions into it so that anything holding the state also sees the options. Its comment becomes "after the all-devices report". The console header then includes this one. Tests should check that a sink published and then withdrawn is never fed afterwards, and that stats written on one thread read consistently on another.